Closing the last window quits the desktop client, and a start at login opens a window like any other launch. Workers want the client to keep running after the window is closed, with its pages still loaded so page notifications keep coming, and a later launch or hub address should bring the window back. They also want a start at login to run unseen. If there is no stored session, the sign-in should show at login anyway. Ctrl+Q should still quit. The end-to-end desktop tests should cover all of this.

The application is gaining a stateful boolean action for running in the background, created from settings next to "appearance". It is also gaining an "--autostart" option: when that start finds no other instance on the bus, the client starts without presenting its window, and a second start at login leaves a running client as it is. The desktop test file has nothing that exercises either of these yet. The one test that toggles an application action over the bus is the start-at-login test. It opens a raw session bus connection, defines a local lambda that calls org.gtk.Actions SetState on /cz/veltan/Hub, and unrefs the bus by hand at the end. That unref only happens if no ASSERT returned early first, so a failing assertion leaks the connection.

My new test has to flip "run-in-background" the same way the desktop shell would. Copying the lambda a second time would be wasteful. I will lift it into a static helper on the Desktop fixture, setActionState(action, enabled), and hold the bus in base::GRef so it is released on every path. That means including base/GRef.hpp. The helper returns false if no bus is available or the call got no reply, so callers can use ASSERT_TRUE on it just as they did with the lambda. The start-at-login test then only calls the helper, and its behaviour does not change.

The new test follows what a worker does. First it turns on running in the background. Then it focuses the window and presses Ctrl+W, and polls until mainWindow() is empty. Next it opens a hub address for "/ukoly". This second launch goes through the running client. I assert m_client.running() right after openAddress, because a client that had quit with its window would start fresh and the test would still pass without proving anything. After that, the window has to come back with the title "Úkoly" and a loaded report for that path, taken after the mark. Ctrl+Q through quitWithKeyboard() is then expected to quit. That covers the rule that background mode does not take away quitting.

The second part covers login. I start the client with { "--autostart" } and wait for the report that "/" loaded, which shows the hidden window signed in and loaded its page. Only after that report do I check that no main window exists. Checking earlier would pass trivially, before any window had a chance to appear. Then opening the hub address for "/" should bring up the window titled "Přehled". The reports are cut with markReports() so that the first run's "/" load cannot count for the second run.

The last edge case is an autostart with no stored session. A hidden client would be useless there, since the user could never see the sign-in. So after quitting I call clearStoredSession(), start again with --autostart, and expect the sign-in screen. On the application side, the phase observer showing the hidden window on signedOut through showHiddenWindowToSignIn() should take care of that. I should check whether quitWithKeyboard() waits for the process to exit, so that the next start doesn't meet the old instance still registered. If it does meet it, the autostart option would just return EXIT_SUCCESS.

The accessibility tests are also picking up a preferences window with the "Nechat běžet po zavření okna" switch. That is separate from this file. Here I only drive the action over the bus. That keeps the desktop test independent of the preferences UI and uses the same entry point the shell uses.